On the lineup sheets (frmLineupA and frmLineupH), the random starting goalie button, the injury report button and the data-file list for saved lines do nothing useful. Each only says it is "not available in this version yet." Users cannot load or save a team's lines, draw a starting goalie, view player or goalie cards, or enter pre-game injuries. The goalie check is also weak. It only objects when all three goalie boxes are empty, so a mark like "01", or two goalies marked, still lets the user leave the sheet. All of these features should work, and the sheet should insist on exactly one starting goalie.

Today the constructor wires cmdGoalie, cmdInjury and filData to a notYet helper that shows a MsgBox and changes nothing. lstTeams, cmdSave and the name labels have no handlers at all. linesPass's goalie check fails only when txtG(1), txtG(2) and txtG(3) are all empty. modeStarters, though, puts a goalie on the board only when his box reads exactly "1". So "01" passes the check but places nobody, and the board keeps whatever name was there before. Two boxes marked "1" also pass, and the later goalie silently wins. I want the check to agree with modeStarters. It should count boxes whose text is exactly "1", ask for a goalie when there are none, and say "Please select only one starting goalie!" when there is more than one.

For the goalie draw I clear all three boxes, call Randomize on the app's random source, and take draw(100). I then compare it against the START captions as cumulative thresholds. I read them as stored, without sorting or checking that they rise. The three conditions are written independently, so if the thresholds overlap, a later goalie that matches replaces an earlier one. A goalie counts only if his START caption is non-empty and his name cell really holds a player. A name of only blanks must not count, which is why I add HoldsPlayer to the lineup namespace. The injury and card code will probably need the same test. If a threshold is missing, rt::Val of the empty caption reads it as 0. If nobody is chosen, I return with the boxes empty and the back colours untouched, so linesPass will then ask for a goalie. If someone is chosen, his box gets "1", his label turns NamePlacedColor and the others go back to NameRestColor.

Saved lines need a data file that stays open while the user picks teams. So the sheet gets a data::Database member. It is opened by filData_Click and listed through ListTeam and lstTeams_Click. markLoadedLines paints and unlocks the loaded rows. cmdSave_Click calls edit() when EditMode is on. I also remember which team key was loaded, so only that team's lines are rewritten. Form_Unload must close the file, so that a sheet loaded again starts with no file open. That matches the existing test that checks a reloaded sheet comes back with its design state.

The card windows and the injury window need two things from here. They need the team colour parsing, so I move TeamColour out of the anonymous namespace into lineup and declare it in the header. They also need a way back from a side to its sheet, which I provide as SheetOf in this file. That is why the file now includes frm_lineup_a.h and frm_lineup_h.h. Mouse moves over lblSkater and lblGoalie open the matching card. Clicks on those labels open injury entry, which is tagged through injuryTag.

The header has to declare the new handlers, Form_Unload, edit, injuryTag and the database member. The test that expects the "not available" messages goes away. The home lineup test currently marks txtG(1) as well as txtG(3). It now has to erase txtG(1), or the new one-goalie rule will stop it.

Tests should pin down several things. On the sample league, loading lines from the file should leave no invalid columns. Hovering a skater should show the player card, and hovering a goalie should show the goalie card instead. Clicking a skater and entering two games should set his injury label to "2". A scripted draw should start goalie one. Saving an edited line should write "0" to the LINES row for that team, and all 24 rows should remain. Separate cases should cover zero goalies marked, two goalies marked, and a "01" mark.